The transfer end-to-end tests run only against plain FTP and FTPS servers, so sftp:// storage is never exercised there. They should also run against OpenSSH SFTP servers, with both password login and login with a passphrase-protected key. That needs the tool to receive whatever environment a server's clients require, not only panel configuration values.

Today the TransferFtpE2E fixture's Server() fetches the shared server for the case's kind and copies each ClientConfig() entry into the sandbox with setConfigValue. That covers FTPS, whose client needs only a CA file and a TLS mode. An SFTP server logging in with a passphrase-protected key probably needs the passphrase handed to kmx-ras through an environment variable, and panel configuration cannot carry that. FtpServer is gaining a ClientEnv() alongside ClientConfig(). The lifecycle, rotation and basic FTP fixtures all repeat the same copy loop, so I would rather have one Sandbox::setClientSettings that applies both maps than grow each loop by hand. Server() then reduces to calling that helper when the server exists and returning the server, which may still be null.

I also add a third instantiation, Sftp, over SftpServerCases(), next to Servers and TlsServers, using the same case name printer. The transfer tests should then pass unchanged against sftp:// addresses. Anything that assumes a password is present would need a skip for the key case, as the basic FTP fixture has, and the passive-mode flag probably does nothing over SFTP.